If the main window is closed while "Process data" is importing, whether from the window frame or with the "Close" button, the run quietly ends after its current row and the window then closes. The user is never asked and never told what happens to the data. A misclick can cut an import off halfway. Also, during a run the grid, the options and the other commands can still be changed. Closing during an import should ask first, letting the user stop or keep running, and the controls that would change the import should stay locked until it ends.

Today closeEvent ignores the event while importRunning_ is set and records PendingClose::Frame if nothing is pending yet. Button3Click sets PendingClose::CloseButton outright. The RunningState guard in Button2Click then schedules finishPendingClose once the run ends. No one is asked. CloseRequestedDuringImport just reports the pending flag. Nothing disables the grid, the check boxes, the combo box, the edits or the other buttons while the run yields to the UI after each row. Those controls feed the import, so editing them mid-run makes no sense.

I'll route both close paths through one askToStopImport(how). It shows a question box with "Stop and close" and "Keep running". Keep running is the default and escape button, so a stray Enter or Esc never stops anything. Only a stop answer sets pendingClose_. The box runs a nested event loop while the import keeps yielding, which opens two edge cases. A second close attempt arriving while the box is open must not stack a second box, so an askingToStop_ flag covers that. A close after a stop was already chosen must not ask again. While the box is up I'll hide the progress popup with TPopupHiddenScope. The question text promises that nothing from the run is kept, which matches the import's undo of a run that ends after a change. That still needs a check, together with whether an ended run shows no summary. The new texts go in the mainform namespace so tests can compare against them.

For locking I'll add lockForImport. Button2Click calls it on entry, and RunningState's destructor calls it again, so the controls unlock on every exit path, failures included. Button3, "Close", stays enabled so the stop question can still be asked. Tests should cover four cases. Stop-and-close leaves the table as before the run, shows no summary, and closes. Keep-running finishes with a summary and the window stays. The Close button asks too. The fixture also needs its cell mapping split out so a second run can be prepared.